Child ownership in the control tree is handled through raw pointers today. Widgets get created with new and then handed to AddChild, so nothing in the code shows that the parent takes ownership, and a failed add leaks. The widget tests need to build their trees in the ownership-explicit way the framework now expects, with children constructed in place under their parent.

The widget tests build trees the old way. ButtonClickThroughTheTree news up a Button, configures it, and only then calls root.AddChild(b). StaticImageAlphaHitTest does the same with a StaticImage and with the control from FwTest::MakeControl. Control now takes children as std::unique_ptr. AddChild is a template that returns the typed observing pointer, or null when the child is refused, and Add<T> constructs the child in place. So a raw-pointer AddChild call probably no longer compiles.

For the button and the static image I use root.Add<Button>(...) and root.Add<StaticImage>() directly. For "beneath" I wrap the helper in root.AddChild(...), which presumably means MakeControl now returns a unique_ptr; I need to check that. Adding the child before configuring it changes the order of setup. That should be harmless because SetPos, BindSound and SetImage don't depend on being detached, but I should confirm nothing fires on add. Child order must stay the same, with beneath below pic, so the hit tests at (11,10) and (10,10) still pin pic and beneath. The test still clears the image at the end because the image belongs to the test.